When the USB serial adapter behind an open console port is unplugged, the port is simply lost. After the device is plugged back in, the person has to reopen the port by hand and set the rate, size, parity and line states again. The console should notice that the device has come back and reopen the port with the settings it had when it went away. The status bar should say that this will happen. This behaviour should be a pane-menu toggle that is remembered between runs. An explicit open or close by the person should cancel any pending wait.

Today OnOpenPort does everything inline. It opens the device, reads and writes the fixed kPortTimeouts, runs PrepareAfterTimeouts, sets the comm mask, creates the stop event, and starts the monitor thread if none is running. Then it runs PrepareAfterMonitorStart. A reopen after the device returns needs the same timeouts and the same monitor start, but without the combo-box lookup and the "OPEN ... port" response line. So I am pulling those two steps into WritePortTimeouts and StartMonitor. OnOpenPort then calls them in the same order, and the gone-port reopen path can call them too instead of copying them. I am not adding a second open routine that could drift from the first.

The watching itself belongs in a separate source file, driven from OnIdleUpdate on the UI thread. It remembers the gone port's name and CommState and sets a status note that is appended to the port field and its tip. In this file the remaining work is ownership. If the person opens or closes a port deliberately, a pending wait must not later reopen something they did not ask for. So OnOpenPort calls ForgetGonePort right after closing any open port, and OnClosePort calls it before closing the device. OnClosePort does this only after its early return for an invalid handle, which is probably fine, because a gone port keeps its own flag. OnDestroy has to stop the return ticker thread so it does not outlive the dialog.

Tests should pin down several things. Opening COM3 at 9600 7E1 with DTR low and RTS high, unplugging it and plugging it back should restore exactly that state. The status bar should show the gone text in the meantime. With the toggle off, the port should not reopen. A manual open or close during the wait should cancel the reopen.